Reading NTFS folder index blocks from an image file is slower than it needs to be. Every read of index sectors asks the device for its size again, and for an image that is a system call each time. Since a probe reads once or more per file, this cost grows with the file count. Reads should get cheaper, with bounds checks that behave exactly as before.

In CNtfsIndexBlocksOverFiles::ReadSectorsAt I compute the first sector as m_partitionStart plus at divided by m_sectorSize, and the sector count as count divided by m_sectorSize. I return false when first is at or past the device's sector count, or when the sector count is zero. That device size comes from m_device->GetSectorCount() on every call. For an image, that goes to the system each time, and probes call ReadSectorsAt at least once per file, so a large volume pays it many times over. The device's size cannot change during one of these objects' lifetimes, so I ask for it once in the constructor and keep it in a new m_deviceSectors member.

The constructor may receive a null device. In that case I store 0, and every read then fails the first >= deviceSectors check instead of dereferencing null. Nothing else about the bounds logic changes. The header needs the new member, initialised to 0. A test should check that reads past the device's end still return false. It should also check that a read spanning the end still behaves as before, and that GetSectorCount is called only once across many reads.